The progress-window interface names its parameters in lowercase (text, steps, position), while the project convention is capitalized parameter names. Rename them to match the rest of the codebase and its test fakes so the interface reads consistently. No behaviour should change.

IProgress declares Show(text, steps) and Update(position). Update has a default body that only voids its argument, and Hide, Visible and Step take no parameters. This breaks the convention of capitalized parameter names, and the same lowercase style shows up in neighbouring interfaces and fakes such as the dialogs, localization, preferences and quick-info classes. The cleanest fix is a plain rename: Text, Steps and Position in the declarations, plus the matching cast in Update's default body. The comments already describe the arguments in ordinary prose, so they can stay as they are.

Parameter names are not part of a C++ signature, so overrides still match and callers are unaffected. The real work is in the implementing classes. Renaming their parameters to the same capitalized names can shadow members that share those names, such as a Steps field in a fake progress class. Each override body needs a look for that. A test should show that the fakes still record shown texts, step counts and update positions as before.